The device tests cover neither the common one-dimensional launch nor the host clamp's corner cases. When a linear launch of 600 threads uses the default block size, nothing checks that the host runs every thread of every block, including the padding past 600, in a fixed block-then-thread order. Nothing checks that `clampTo` on the host returns exactly what its branch definition gives, bit for bit, for NaN, infinities, signed zeros and denormals. Kernels depend on both, and a silent drift in either would change results without any test failing.

The existing launch-order test, HostLaunchOrderIsFixed, checks a table of small configurations against expected (bx, by, tx, ty) tuples. It does not exercise `linearLaunch` with the default block size. That is the shape most kernels use. With 600 threads and blocks of 256, the grid rounds up to three blocks, so I expect 768 visits recorded by `recordKernel`. Thread k should be thread k % 256 of block k / 256, and both y coordinates should be zero. The kernel, not the launcher, must guard the 168 threads past 600, and the test should make that explicit by counting them. I run it under a default `ScopedHostLaunchModes` so that no other host mode changes the order. Inside the loop I use ASSERT rather than EXPECT, so a wrong ordering stops at the first bad index instead of printing hundreds of failures.

For `clampTo`, the host version is written with min and max instructions. Its meaning is still the branch form: lo if x < lo, else hi if x > hi, else x. The two forms can differ where comparisons behave unusually. For NaN both comparisons are false, so the definition returns x unchanged, sign bit included, and the test has to tell nan from -nan. The signed-zero cases matter too. With bounds of -0 and 0, or with 0 as the lower bound, the definition passes -0.0 and 0.0 through as given. A min/max pair that returns the other operand on equality would flip the sign. Denormals catch any flush-to-zero, and bounds of -inf and inf should be the identity.

Comparing with `EXPECT_EQ` on floats would treat -0 and 0 as equal and NaN as unequal to itself. So I compare the raw bits, copied out with memcpy. I take the expected value straight from the branch expression, so the test states the definition rather than a table of hand-written results. I cross every value with every bound pair. The bound pairs include the degenerate [0.5, 0.5], and the values include 1.0000001f just above 1 and -3e38 far below, to cover both sides of each bound.

I need `<limits>` for the NaN, infinity and denorm constants, and `<utility>` for the pairs of bounds. The learning tests for failed launches leaving weights untouched are a separate concern and do not touch this file.